The composition open messages (codes 340 and 341) are dropped whenever the target they name is not an inventory slot, whether one past the inventory or 0xFFFF. The server decides the target, so the client should take what it sends. It should set the target, let the previous rows go and open the window, which then shows nothing in the target's place. Refusing these messages desyncs the client.

Today CompositeOpen reads the target with U16, and if it is INVENTORY_SLOTS or more it returns 0. The message is then refused: g_wCompTarget stays as it was, g_aiCompRowSlot is left alone and the listener is never told to open. The outer play-state check and the Fits check on kOpenBytes are real framing guards and stay. The target check is only there because the windows show the target's slot item. That belongs to the drawing side, which probably already copes with an index it cannot find, though I still need to look at how the item and summon windows read g_wCompTarget. The plan is to assign U16 straight into g_wCompTarget and keep the rest as it is. I also rewrite the comment so it says the target is taken as it comes. This matches what is happening with emotions and party counts, where the server's value is taken and bounded only where a table is indexed.

In the tests, the three "past the inventory" and "target none" rows move out of OpenRefused. They go into the open-sets-target case as accepted targets: INVENTORY_SLOTS for both 340 and 341, and 0xFFFF for 340. Each should pin down that the target is stored exactly, that every row slot goes to -1 and that the right window opens. The refused cases left are play state and cut blocks. I will widen the SCOPED_TRACE to carry the target too, so a failure shows which row broke.